The command-line probe that prints a filter prototype stops at the normalised design. It reports ripple, stopband figures, zeros and arms, but it cannot show the real ladder built from that prototype for a given edge frequency and impedance. So a script checking Chebyshev or elliptic designs end to end has no way to get the scaled element values, the half-power frequency, the trap notch frequencies, or the transmission and group delay at chosen frequencies. I want the probe to report all of this as well, so the scaled ladder and its response can be checked against independent reference calculations.

Today main builds a const argument vector, passes it to designFrom, prints the prototype with print, and on any std::exception prints "error MESSAGE". There is no path to the ladder-design or network code. A caller who wants the scaled ladder has to reproduce scalePrototype's work outside the program, which defeats the point of checking it. I will add an optional leading word, "scaled", followed by the edge in MHz and the resistance in ohms. The rest of the arguments keep their current meaning, so every existing invocation behaves exactly as before. To support this, args stops being const so I can erase the first three entries before handing it to designFrom. The prototype is printed first and the scaled section comes after it, so one parser can read both.

In the scaled section, printScaled calls scalePrototype and prints the family. It prints one line per element with its name, arm index, placement and value in henries or farads. It then prints the half-power frequency. halfPowerFrequencyMHz now returns an optional, so when it is empty I print nan and leave the script to treat that as "not found". Next come the trap resonances from trapResonancesMHz. Finally it reads frequencies from standard input until scanf fails and, for each one, prints the real and imaginary parts of S21 and the group delay from respond. Every number uses %.17g so the values round-trip exactly. Taking frequencies from stdin, rather than adding more arguments, keeps the argument grammar simple and lets the script ask for as many points as it needs.

familyName maps the Family enum to lower-case words. Butterworth is the fallthrough, which keeps the switch exhaustive without a default label.

For errors: std::stod on a missing or bad number, args.at on too few arguments, scalePrototype rejecting an out-of-range edge or resistance, and respond throwing for a bad frequency or an overflow all land in the existing catch and produce "error ...". A failure partway through leaves some output already printed before the error line, and the script should expect that. A test should run "scaled" with a known Chebyshev or elliptic prototype and check the element count, that arm indices are increasing, that the notch list matches the finite zeros scaled to the edge, and that the point lines agree with an independent ladder calculation. It should also confirm that invocations without "scaled" produce unchanged output.